In the build failure test, one case that wrongly leaves a p.swf in the output directory makes every later case fail its "writes nothing" check as well, so one real fault shows up as many. The "no font at all" case should also test only a missing font. Each failure case should report independently.

The test walks a table of failure cases. Each case mutates the group, calls generateFLVPlayer, expects the matching error number and an empty output directory, then calls World::Get() to go back to the sound template root. Nothing clears the output between cases. If one case produces p.swf, the file stays there and every following case trips the IsEmpty expectation, so the first real failure is buried under the ones it causes. I will delete out / "p.swf" after each case. Removing only that known output name keeps the step narrow. Wiping the directory would hide other stray files, which the next case should still catch.

In the "no font at all" case, setFilePrefixPath to the nofont root runs before AddCredit and the fontFile Set. Those setup steps probably depend on the current prefix. So I switch the root last, and the only broken thing the case leaves is the font. The check stays as before: kbnErrNoFont and an empty directory. Elsewhere, the PMTEST_KEEP escape in TempDir lets the files be inspected after a failure.